When a tip list is evaluated, the comparison with what random tips would have scored counts every line as a tip, empty or unusable lines included. That skews the expected figures. The evaluation should count and report only the lines that are real tips (five main numbers from 1 to 50) and base the chance comparison on that number.

Right now evaluateList fills a Klassenzaehler with one entry per line, empty lines included, and returns the best code and the number of winning lines. It does not say how many lines are actually playable. The command-line evaluation therefore sums every Klassenzaehler cell and treats that sum as the number of random tips. A list with blank or broken lines then inflates the expectation. I want ListEvaluation to carry a tips count. The slate path can count complete rows the same way, and the JSON can emit "tips" and build its chance from it.

I count inside the loop that already walks the tips. A line counts if its mainSet is non-zero and has no bit outside 1 to 50, tested against a mask of those fifty bits. That rejects bit 0 and anything above 50. It does not check that exactly five bits are set. I assume a mainSet is only filled for a fully parsed line of five distinct numbers, but that still needs a look. A test should feed a list with an empty line and an out-of-range line, then check tips and the JSON "tips" field.